In fillDocumentFacts, the call to QpdfFile::openForReading is wrapped oddly: its ternary is split across two lines, with the second part pushed far to the right. That looks unlike the surrounding code. It should be reflowed to the project's usual layout so it reads cleanly and stops causing formatting churn. Behaviour must not change.

Right now the statement that opens the PDF in fillDocumentFacts breaks inside the ternary. The ": password.toStdString()" branch sits alone on a continuation line, aligned under the argument far to the right. It does the right thing: an empty or whitespace-only password becomes an empty std::string, and anything else is passed as typed. But it is awkward to read and probably not what the formatter now produces. I break the line after the assignment's equals sign instead, so the whole openForReading call, ternary included, fits on one indented continuation line. A call to processInputSource elsewhere gets the same kind of rewrap, which fits a consistent column limit.

This is layout only. The condition stays trimmed().isEmpty(), the untrimmed password is still what gets passed on, and the Version and PageCount lines after it stay as they are. The existing tests that open PDFs already cover this path, so no new test is needed for it.